Whether a file fits in memory is decided in two places, each with its own margin: once when a file is spooled and once when a lease break asks for a private copy. These can drift apart. There should be one shared test, so both decisions always agree.

Today `AnswerBreak` compares `size_` against `AvailableMemory() - memoryMargin` inline, using the margin of the mapping file. Separately, the spool code defines `FitsInMemory` with its own `memoryMargin` of 64 MiB ("left for VORN itself") and includes LeasedMapping.h only to reach `AvailableMemory`. Two constants mean two answers once someone tunes one. I want `FitsInMemory` to live beside `AvailableMemory`, declared in LeasedMapping.h, and `AnswerBreak` should call it. The spool file then drops its margin and that include. Its header keeps only a pointer to the new home. Callers that took the declaration from FileSpool.h now include LeasedMapping.h; one does, and the others still need a look. I still need to confirm that the mapping file's margin has the value the spool code relied on.

The work-total setter (`WorkTotal`, `SetTotal`) probably has no callers left, so I remove it too. A search should confirm that first. The comparison itself stays `<=`, so when available memory falls below the margin, every positive size is refused. A test should pin that `FitsInMemory` is true at exactly available minus the margin and false one byte above. It should also check that `AnswerBreak` does not try `MakePrivate` when the size does not fit.